A newly created spreadsheet, whether typed as a name in the Multibar or made with the New Spreadsheet command, does not open for editing. The status line only says spreadsheets are not shown yet. A new sheet should open ready to work in, with sensible defaults and the cursor on its first cell.

Today CreateSheetNamed makes the file, clears the Multibar, adds the file to the list and selects it. The viewer then only reports that spreadsheets are not shown. The New Sheet command calls NewSheet with a flag that depends on which command id fired. Now that the viewer can open sheets, I want both entry points to go through one path. So I am adding NewSpreadsheet, which takes a requested name ("" for the plain command) and calls CreateSheetNamed. Before SelectAndOpenFile, CreateSheetNamed calls OpenNextSheetAsNew, so the open that follows treats the file as new: comma separator, no title row, sortable columns, cursor on the first cell. Setting that up inside the creation path means the ordinary open code stays unaware of it. The call has to come before the select, or the open runs first.

Other places need work too. Save, autosave, exit and leaving the viewer should save or close the sheet, and the title-row and sortable toggles should refresh the viewer menu. The Multibar test should check that typing Budget.csv leaves the sheet open with cursorLine 0 and cursorColumn 1, not the old status text. It should also check that "? x" stays on the same file.